The window opens at a default size and is then resized and moved to its real size and place. Some window managers keep the first placement, so the window can end up off-centre. Scaling also looks poor. When the picture is not drawn at a whole multiple of its native size, it is stretched smoothly straight from native resolution, which blurs every edge across the full scale factor. The window should open at its intended size and centred position from the start. At in-between sizes the picture should look nearly as sharp as at whole multiples, with edges softened by about a pixel at most.

Today `openWindow` creates the window at `kClientWidth` by `kClientHeight`, centred with `SDL_WINDOWPOS_CENTERED_DISPLAY`. Only afterwards does it measure pixel density, work out `windowed_` from `startWindowSize` or the remembered size, and call `SDL_SetWindowSize` and `SDL_SetWindowPosition`. A window manager that has already placed the window may ignore that later move. The result is a window centred for the default size, not for the size it actually gets.

To fix this I need the real size before the window exists. Density is only known after creation, so I will put the choice in a small lambda that takes the density. It covers the remembered-size check (the stored width and height must both fit inside `usable`) and the fullscreen flag. I call it with 1.0 first, then create the window directly at `windowed_`'s size, centred in `usable` and clamped so the offset is never negative. Once the window exists I read the unit and pixel sizes. I only call the lambda again and set the size if the density is not 1.0. I also guard against a zero pixel width so the density cannot come out as zero or NaN. On a scaled desktop the window is still resized afterwards. My reading is that a resize is honoured more reliably than a move, but the position in that case needs a check on a HiDPI setup. The minimum size and the fullscreen switch stay as they are.

For scaling, `present` now uses linear filtering whenever `isWholeMultiple(view_)` is false. That smears each source pixel across the whole stretch. The code already hints at a better approach: nearest-neighbour is perfect at whole multiples. So between multiples I blow the picture up with nearest filtering to the next whole multiple, computed as the ceiling of `view_.w` over `kClientWidth`. Then I bring it down to the view with linear filtering, so the blur is only the fraction of a pixel lost in that last reduction. I could write a custom filter or sharpen in software instead, but a render-target texture keeps the work on the GPU and uses only SDL calls already in use.

This needs render-target support. I will ask for `SDL_RENDERER_TARGETTEXTURE` first, then fall back to the plain renderer, then to the software one as now. If the intermediate texture can't be made, or `SDL_SetRenderTarget` fails, `source` stays `texture_` with linear filtering, which matches today's picture. The intermediate texture is cached with its factor in two new members, `scaled_` and `scaledFactor_`, declared in the header. It is only rebuilt when the factor changes, and the destructor frees it before the renderer. `texture_` itself is now always set to nearest so the upscale pass is sharp. Because the factor is a ceiling, a view smaller than native gives factor 1, and that case simply reduces from native size as before.

One edge case: the factor comes from the width alone. That matches how the view keeps the aspect ratio, but `pictureView` probably rounds, so I should check that the height never needs a larger multiple. Another is the failure path. `scaledFactor_` is recorded even when creation fails, so a failed texture isn't retried every frame until the factor changes. I should also confirm that redrawing the target on every present survives a device reset, since it is rebuilt from `texture_` each time.

Tests should pin down the factor calculation at exact multiples, just above and just below them, and below native size. They should cover the choice of window size: a remembered size that fits, one that is too wide or too tall, and fullscreen carried over even when the remembered size is rejected. They should also check the centred origin for a window larger than the usable area, where the offset clamps to the usable edge.